The shipped-tables test file has a function that shares its name with the `StartUp` struct it returns. Inside that function and its initialising lambda, `StartUp` then means the function, not the type, so declarations like `StartUp s;` and the cached static don't name a type and the file fails to build. I want the cached start-up data (ages, list entries, unit tables) reachable under a name that doesn't clash with the struct. The tests themselves should keep checking exactly what they check now, so the suite compiles and runs again.

Right now the file defines `struct StartUp` holding `Ages`, `Entries` and `Units`, and then a function `const StartUp& StartUp()` that builds one instance lazily from `ShippedPath()` through a static initialised by an immediately invoked lambda. Every test, and the `Request` helper, reaches the shared data through that function: the unit tables are picked by `type == DoseCoefficients`, and `Ages` is passed into `DispatchCoefficientRequest`.

The trouble is the name. Once the function declarator `StartUp()` is seen, the function name hides the class name in that scope. The return type still parses, because it comes before the declarator. In the body, though, `static const StartUp Data` and the lambda's `StartUp s;` look up `StartUp` and find the function. Neither line names a type, so the file does not compile. The call sites elsewhere in the file would resolve to the function either way, so the break is really in the function's own body.

There are a few ways out. I could write `struct StartUp` as an elaborated type specifier inside the body. That compiles, but it leaves a trap for anyone who adds another use of the type. I could rename the struct instead, but the struct is the noun here and the name fits it. Renaming the function is the cleanest fix. I'll call it `ShippedStartUp`, which also says where the data comes from, since it is read from `ShippedPath()` and not from the built test database. While I'm in there, I'll give the static a plain lowercase name, `read`, instead of `Data`, so it reads as a local and not as another type-like identifier.

Every caller has to follow the rename. That means the unit-table choice and the `Ages` argument in `Request`, the start-up test that checks age group names, days, category and unit counts, and the entry-by-entry comparison against `Nuke2`, plus the loop over all entries in the dose-table test. There are probably more uses in the parts of the file I haven't gone through yet, and I need to check for those before building. The longer name pushes a few lines past the line-length limit. I'll rewrap the ternary in `Request`, the argument list of `DispatchCoefficientRequest`, and the single-statement `for` body in the start-up test. I'll keep all of these as pure formatting, with no change in meaning.

Behaviour should stay the same. The static is still built once, on first call, from the same `OpenDatabase(ShippedPath())`, `ReadAgeUnits` and `ReadUnitTables(ShippedPath(), "Risk Units", "Dose Units")` calls. It is still returned by const reference, so there is no copying per test and the tests still share the one read. The `for` loop that loses its braces-free single-line form still has exactly one statement, so the `EXPECT_EQ` stays inside the loop.

No new test is needed. The fix is simply that the file compiles again. The existing tests already pin down the contract I care about: six age groups with the expected names and days, four dose-unit categories each with at least two units on both the dose and risk sides, one entry per `Nuke2` row in rowid order whose nuclide matches, and every nuclide yielding its dose tables without failing. If those pass with the renamed accessor, the rename hasn't changed what the data is or how it's read.